The area 30 enemy spawner has two faults. When it is of a variant other than the working one, it never spawns and never ends, yet it still holds the area's clear rule, so the area can never clear. The working spawner also keeps counting toward its arrows and enemies while a trapped message is being typed. Wanted: non-working variants hold nothing, and the working spawner's beat pauses while a message is shown.

Right now, in enemy_area30_kind25's set-up, o->counted = 1 and children_alive++ run for every spawner. The x offset, map_flag and counter_b set-up happen only inside the branch for the working variants. A spawner of another variant never reaches the active counter_c 1 or 3 path, so it never frees itself and never gives the count back. That leaves children_alive at least one for good. I'll move the counting inside that branch so only a spawner that will eventually end holds the clear rule. The free path should then give nothing back for the others. The tests should check the other variants, and the press-works spawner used in areas 31 and 33. After running and after being freed, children_alive should stay 0.

For the message pause, the active path returns early while trapped_text_progress is above its hidden value of -64. I'll name that value as a constant, and reading trapped_text_progress means including front/hud.h. Returning before the phase-driven indicator and spawn logic freezes the count instead of skipping beats. A test should show that arrows and enemies arrive exactly as many frames later as the message lasted. The area 27 spawners get the same hold, and their fixtures need trapped_text_progress reset to -64.